The legend of an analysis window and the product image in the About window are plain painted widgets. Unlike charts, they cannot be printed, copied or saved as a picture. They should offer the same print, copy and PNG save that charts give, so users can take them out of the program too.

Today LegendPicture derives from QWidget and draws its balls and boxes in paintEvent, using a QPainter on itself. No other route into that drawing exists. ChartView already handles print preview, picture export and saving, but only for a Chart model. My plan is to teach ChartView to hold an arbitrary paint function with a natural size, and to make LegendPicture a ChartView. The painting moves out of paintEvent into a const paintMarks(QPainter&), which gets registered through setPicture(sizeHint(), ...). The drawing then never touches the widget itself. It works on whatever painter it is given, scaled from the natural size.

This only holds if paintMarks relies on nothing but the painter and m_items. Rendering at double size for PNG must not read rect() or width(). The header has to include chartview.h and drop the override. SVG is not supported for painted pictures, so that path has to report a failure. A test should print a painted picture to PDF, expect one page, and check that the exported image actually has ink on it.